The curve window works out the peak it draws by itself. It reads the main window's delay and level texts and applies the elimination rule again. So the peak rule lives in two places, and the curve can drift from the figure the main window displays. I want the main window to hand the curve the peak level in g/l and the fall time in hours that it already has. The window should only draw from those two numbers. It should still be built afresh, shown modally and gone once closed, so the curve always matches what the user just read.

Today `Graph` is opened by a free `ShowCurve` that takes the delay and level as strings. Between the two, the peak is derived and turned into a `CurveEnds` value, which is passed to `applyCurve`. The test rows make this plain. A delay of "3" with a level of "0,50" is expected to peak at 0,50 plus two hours of 0,12, so the curve code repeats the main window's arithmetic on text it parses itself. That duplication is the cause. Any change to the rule, or to how a comma-decimal string is read, has to be made twice, and the picture can disagree with the number on screen.

I'll make `ShowCurve` a static member of `Graph` taking `(owner, peakLevel, fallHours)` as doubles. It builds a `Graph` on the stack over the owner, calls `drawCurve(peakLevel, fallHours)` and runs `exec()`. When the user closes the window, the object goes out of scope. `applyCurve` becomes `drawCurve`, the `CurveEnds` forward declaration goes, and the constructor's parameter is renamed `owner` to match. I could keep `CurveEnds` as the carrier, but it only bundles two coordinates the window can compute itself. Keeping it would leave the twips scale split between the caller and the window.

The scale moves into the source file as named constants. The time axis sits at y 5640 with 2400 twips per g/l, and the fall starts at x 960 and moves 300 twips per hour. So the top of the rise is 5640 minus 2400 times the peak, and the fall ends at 960 plus 300 times the hours. The lines keep single precision. An absurd peak or fall beyond float range must not hit an undefined double-to-float conversion, so I clamp to the float maximum before casting. Zero drunk must still lie flat from 600 to 960 on the axis. Negative inputs are the caller's business, but I should check what the main window can actually pass. While in the header, I'll collapse the long run of `= nullptr` members into brace-initialised groups with short comments, as the help pages now do.

Elsewhere, the main window's call site has to pass its own peak and fall hours instead of the two texts. The `show_curve` and `curve_ends` headers and their sources probably become dead and can go. The build files, and any other includer, need a look.

The test should open the window through `Graph::ShowCurve` with a peak and a fall of peak / 0.12. It should then check `LigneCr` and `LigneDc` against the ends computed in double and stored in single, next to round figures. For 0,74 g/l those are about 3864 and 2810, which keeps the formula honest. It should also still check that every opening is built afresh, is the active modal widget and leaves one `Graph` child. The case of a second opening while one is shown, along with the `whileShown` hook, no longer fits a call that blocks until the window is gone. I'll drop it rather than keep it testing something the new flow cannot reach.